The year-management tests don't exercise the program's real behaviour. The fixture replaces the year services (window count, closing windows, restart, loading and saving options, picking the company, the database run, the company editor) with lambdas that only record calls. The tests then check call lists instead of what actually happens. We want these tests, including the ones for deleting a working year, to run against the real main window, options and company objects. Each assertion should describe an observable outcome: how many windows are open, whether the program ended and with what exit code, and which files exist.

Today the deletion test clears a `calls` vector before each case. It then expects exactly one "restart" entry when the year was deleted and an empty list otherwise. It sets `otwarteOkna` directly to fake open windows and checks `gui().windows().empty()` afterwards. The "only a year folder is removed" test also asserts `calls.empty()`. All of this depends on the fixture's `uslugiLat()` recorders, and those are going away: the fixture now opens a real main window (`okno`), declares real `Opcje`, `Firma` and company settings, and installs a process-end hook that throws `ProcessEnded` with the exit code. So the expectations have to follow what the real code does.

A real restart after deletion ends the process. Under the fixture's hook, that surfaces as a thrown `ProcessEnded`. I wrap `kreator()` in a try/catch, store the exit code in an optional, and expect 0 for the deleted cases and nothing for the kept ones. Because a quit that has started would leak into the next loop iteration, I call `resetQuitState()` inside the loop right after checking. An `ASSERT_TRUE` inside the try only matters when the call returns normally, which is the non-deleting path. Window emptiness becomes `okno->IloscOkien() == 0`, counting windows beside the main one. Faked open windows become `openWindows(1)`, which creates real other windows.

In the folder-safety test I simply drop the calls check. A refused deletion never restarts, and if it did, the uncaught `ProcessEnded` would fail the test anyway. The assertions still need to show that other years, the single tables and the file outside the root survive, and that a refusal prints the failure message. The sibling tests for the tax-scale launcher and the new-year flow change in the same spirit: they count windows, check `windowsClosed()`, and look at the saved options and the real company editor.